Copying an EncodedString does not keep its null mark, so callers cannot tell a null string from an empty text after a copy. Code such as the client info setter in Connection has to insert an empty string and then set it in place to work around this. A copy should keep its source's content, encoding and null mark. A null string should stay null whether or not it has a buffer, and an empty text should stay a non-null empty text.

Connection::setClientInfo carries a comment saying it inserts the map entry empty and sets it in place because a copy would not keep a null mark. The copy constructor that takes a source and an allocator probably copies only the length, encoding and bytes. It then decides nullness on its own, so a null source and an empty text end up the same. I want the copy to carry the source's null state explicitly rather than infer it from length or buffer. Once it does, setClientInfo can build the value with the encoded constructor and insert that copy directly. Existing entries are still set in place. A null value is still passed as length 0.

The test has to cover every way a string becomes null or empty: never set, set to nullptr, and cleared after holding text. The cleared case probably still owns a buffer and takes the encoding given to clear. It also needs an explicit empty text that is non-null, and an ordinary text. For each case I check isEmpty, length, encoding and bytes of the copy against the source. A copy of that copy must keep the null mark too. The copy uses a test allocator, and I check that nothing is outstanding once the copies are gone. That way a copy that allocates for a null or empty source cannot leak.